At exit the log is always written back whole, even when the run added nothing to it and the file already holds exactly those lines. That rewrite gives an untouched log a fresh modification time and costs a needless write and sync. When the bytes on disk are already what would be written, the file should be left alone. A log whose form differs (lone LF line ends, no final line end), or which another program changed after it was read, must still get the lines in their written form.

Today finish() writes LogLines whole to LogFile (or only appends this run's lines when the old log could not be read), with no check of what is already there. LogList already knows a good deal: it keeps the file's bytes in raw_ after any byte-order mark, tracks rawIsWritable_ for bytes that are already lines ended by CR LF, and records this run's lines in appended(). So in the common case, where no lines were added and the file is already in CR LF form, the bytes it would write are simply the mark plus raw_, which is identical to the file. Rewriting it anyway changes nothing but the timestamp.

The obvious shortcut is to skip the write whenever appended() is empty. I won't rely on that alone. A lone-LF or unterminated file has to be rewritten into CR LF form, and another program may have changed the file after readOldLog(). A same-size edit is possible, so a size check is not enough. A time check is fragile too, since a modification time can be set to anything. The safe rule is to compare the bytes that would be written with the file's current bytes, and to write only when they differ. To keep large logs cheap, a size mismatch can decide immediately, and only an equal size needs a read and compare. The header comment on finish() should say that a file already holding those very bytes is not written again. The LogList declaration itself is moving to its own header, log/log_lines.h, so the logic probably belongs there.

The edge cases are an empty log, which compares equal to an empty write, an 8-bit code-page byte, a UTF-8 file with its mark (the mark must be part of the compared bytes), a file without a final line end, lone LF line ends, and a file rewritten meanwhile with either the same size or a greater one. In the last two the result is our lines again, not the other program's.

The test seeds the log, sets its modification time years into the past, reads the old log, and logs a line while logging is off so that nothing is added. It optionally overwrites the file to stand for another program, then calls finish(). It checks the exact bytes and whether the modification time moved off the past value. A parameterised table with readable case names covers each of the cases above.